The tool that writes the local FIPS policy changes a system-wide security setting but leaves no audit trail. Only the tool's own debug log and the terminal note what happened, and a refused, declined or failed run leaves nothing an auditor can find. Every run that writes, or is asked to write, the policy should emit one configuration-change audit record. That record should say whether FIPS mode is being turned on or off, give the file's FIPS state and hash before and after, list which elements changed, and give the result with a short reason. Compliance reviews depend on this trail.

Today Apply runs the whole write path and simply returns -1 at each point where it gives up (the overwrite question returns the status MayOverwrite set): not root, no storage path, the lock not taken, arguments refused, the overwrite question declined or unanswered, the write failing, and the read-back missing FipsMode. On success it restarts the agent through restartAgent. That function can finish in three ways: it returns true when the agent is not installed or the init script is missing, it does not return at all once execv succeeds, and it returns false when execv fails. None of these paths tells the audit system anything. The header describes a record type that takes an IAuditSender and sends exactly one outcome per run, so my job is to make every exit of Apply and restartAgent report through it.

I construct a CAuditSender and the record at the very top of Apply, before the root check, so even the "not-root" refusal is recorded. Failed returns the status it is given, which lets each early exit become a single return of record.Failed with a reason token instead of a bare -1. For the overwrite question I keep the status that MayOverwrite set. A zero status means the user declined; anything else means no answer came. That split gives "declined" and "no-answer" while the exit status stays what MayOverwrite chose. For the lock, lock.error() being zero means another run holds it ("policy-locked"); otherwise it is "lock-failed".

The before-state is the subtle part. I want the path in the record even when locking fails, so I take the lock, call Before with the install path plus kPolicyFileName, and only then check whether the lock was taken. The snapshot reads without waiting on FIFOs or devices, so it cannot hang. When the lock was refused the snapshot is only advisory, because another run may be writing. The operation name likewise has to exist before the arguments are judged. I call CheckArguments, then look up the "fm" element in whatever was parsed and call Requested, and only then act on a refusal. No FipsMode argument, or "true", counts as enable; anything else counts as disable. Until Requested runs, the operation stays change-fips-policy.

The restart is where ordering matters. After a successful execv there is no process left to send anything, so restartAgent records Succeeded("handed-over") before flushing output and calling execv. If execv returns, RestartFailed(errno) sends a second record with op=restart-agent. The two early true returns in restartAgent record "agent-not-installed" and "no-init-script". When --no-restart is given, Apply records "not-requested" itself. Because only the first outcome is sent, a false return from restartAgent keeps returning -1 and adds no further failure record. The destructor's "interrupted" record covers a run cut short, for example by running out of memory after written is set, which is the same case the written flag already exists for.

Outside this file, the packages need to ship an audit watch rule under /etc/audit/rules.d as a configuration file. The manual page needs an AUDIT RECORDS section showing that rule, and the package and man-page tests should check both. The comments on Apply and restartAgent should also say that every exit sends a record and that the record precedes the hand-over.

Tests should use a fake IAuditSender and check several things. Each early exit should produce exactly one record with its reason and the expected exit status. The op should be enable, disable or change-fips-policy depending on how far the run got. The handed-over record must be sent before execv, and a failed execv must add the restart-agent record. An outcome that is never reached should produce "interrupted".